A configuration file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section on load: the mark sticks to the first line, so "[System]" is no longer read as a section header. Only a mark at the very start should be ignored. Elsewhere those bytes are ordinary text, and a save should not write the mark back.

The document reader now skips a leading UTF-8 byte order mark in IniDocument::SetText. Here ReadByTheRules is the plain reference reader that the model tests compare the document against, and it does not skip the mark yet. It passes the text to FileLines and strips each line. With a mark in front, the first line probably survives Stripped with those bytes still attached, so it is not a header. For any generated text that starts with the mark, the reference and the real reader would then disagree, and the model tests would fail.

I skip the mark once, before splitting into lines, and only on an exact three-byte match at offset zero. I do not add it to the trimming in Stripped, because a mark after a space, after an earlier line, or inside a value stays text. A shortened two-byte prefix is not a mark either. I also add the mark to the file rules listed in the header comment. The cases that pin this down sit in the document tests: a mark alone, a mark before a blank line, a mark that is not at the start, and a partial mark. This reference model extends that coverage to arbitrary text.